The file checks for the BITFAX log and program use an integer helper compared against 0, and the sense flips from call to call. `== 0` means present in one place and `!= 0` means absent in another. That is easy to misread. The checks should read as plain yes/no questions about whether a file exists, with behaviour unchanged.

Today `RemoveLog`, `LogSaysSent` and `RunBitfax` all ask `FileMissing` and compare the result with zero. `FileMissing(x) == 0` means the file is there. `!= 0` means it is not. Reading that needs a double negation, and one slip would silently reverse which case triggers. The behaviour I must keep is this: remove the log only when it exists, return `std::nullopt` from `LogSaysSent` when there is no log, and throw `kErrFileNotFound` when `kBitfaxProgram` is absent.

I am switching these to a bool-returning `FileExists` and negating where needed. A named predicate states the intent directly. Keeping `FileMissing` with a clearer comparison would leave the inverted meaning in place. I need to check that `FileExists` returns true exactly when `FileMissing` returns 0, including for paths that resolve oddly. Probably other callers, like the readable check in the text viewer, are being moved to bool form as well. Tests should pin down all three branches, with each file present and absent.